Checking and reading the card-type lists of a multiboot image's layout table takes time quadratic in the number of lists. Each list's position is found by rescanning from the start of the table. The header check does this once per list, and so does every walk over the list entries. An image can declare many lists, so checking and reading it can get very slow. I want the lists validated and iterated in a single pass. The results should not change: the same offsets by index, the same entries in the same order, and the same rejection of tables that run past the file.

Today GetCardTypeListByIndex finds list number index by reading the layout header and then stepping from the first list to the next by ListBytes. At every step it checks with ReadRecord and RangeFits that the list lies inside the buffer. It also calls GetNumOfCardTypeList first to bound the index. Two callers loop over all indices and call it each time. ForEachListEntry does this to visit every entry, and CheckILTheader does it to make sure every list fits. Each call restarts at the first list, so n lists cost on the order of n² record reads. The count comes straight from the file, which makes this cost something an odd image decides.

The loop already exists inside GetCardTypeListByIndex. I want to pull it into one walker, WalkLists. It reads the header and the card-type list header itself. It steps through noCardTypeList lists, validating each with ReadRecord and RangeFits, and hands the callback the list, the number of lists and the offset of the list's first entry. It stops early when the callback returns true. It returns false only when the list header or a list reaches past the buffer. I could have kept the index-based API and added a cursor, but a callback walker fits better. All three users are "go through the lists in order" or "stop at the k-th", and a walker also gives CheckILTheader the pass/fail answer it needs with no extra state.

ForEachListEntry then becomes a walk whose callback loops over the entries of each list, reading each at first plus e entries. GetCardTypeListByIndex counts callbacks and records the list's own offset, which is first minus the size of the list record, when the count reaches index. It keeps returning 0 when the index is out of range or the walk fails before reaching it. CheckILTheader becomes numOfEntries non-zero and a full walk with a callback that never stops, so a false result means some list runs past the file.

Now for the edge cases. Before, the index bound came from GetNumOfCardTypeList. Now it comes from noCardTypeList read inside the walk. These probably agree, but GetNumOfCardTypeList still needs a look to confirm it reads the same field. The same goes for the old GetCardListHeader call in CheckILTheader, which the walker's own header read replaces. The number of lists passed to ForEachListEntry's callback also comes from that field now. The returned offset narrows from uint64_t to uint32_t. That stays correct because RangeFits has bounded it by the uint32_t size. Inside ForEachListEntry, a failed entry read now skips that entry instead of ending the whole walk. Since RangeFits has already covered the whole list, such a failure should not happen once a list has passed.

Another behaviour change is in ForEachListEntry. It used to start reading entries of earlier lists even if a later list was broken, and it still does, because the walker calls back for each list before moving on. A broken list stops the walk at the same point as before. I must make sure the callback's early-stop result is passed back through the list callback's return to the walker, or ForEachListEntry would keep going after f asked it to stop.

A test should cover several points. GetCardTypeListByIndex should return the same offsets for every index on a valid image, and 0 for an index equal to the count. It should also return 0 for an index at or past a truncated list. ForEachListEntry should visit entries in file order and stop at the first true. CheckILTheader should accept a valid table and reject one whose last list reaches one byte past the file. An image with a large number of small lists should also pass the check in linear time.